Two dxu-cli calls aimed at the same DXU at the same moment currently talk to it side by side, so their requests can interleave and one command's settings may be mixed with or cut across another's. Calls on one instrument should take turns. While one command is working with an instrument, another command for that same instrument should wait its turn. If it has to wait too long, it should fail, report that another dxu-cli kept the DXU busy, and send nothing. Calls on a different instrument, such as USB versus an Ethernet address, must not be held up.

Today the Session creates its InstrumentLink lazily in instrument(). It builds a USB or Ethernet link from the options and does nothing to keep out other processes. Every command except "profile list" goes through instrument(), so that first call is where exclusive access should begin. I keep a QLockFile as a Session member, declared before link so that it is destroyed after it. That way the link is torn down before the lock is released, and the lock covers the whole command. The lock path depends on the instrument: "usb" for USB, the address for Ethernet, placed in the temp directory. I expose it as instrumentLockPath so a test can hold the same lock.

QLockFile::tryLock with a timeout doubles its sleep between attempts, up to seconds. A queue of several CLIs would then wait much longer than the holders actually keep the lock. The profile store already locks its file, so I add takeLock there, polling tryLock(0) every 10 ms. It gives up early on any error other than LockFailedError. The store's own change() switches to it as well. For the wait I use 4 * timeoutMs + 1000, so a shorter --timeout also shortens the wait.

When the lock cannot be taken, I don't want every command path to grow a special case. Instead instrument() returns a BusyLink: an InstrumentLink that fails at construction with "another dxu-cli kept the DXU busy too long; nothing sent" and returns false from every operation. The existing failure reporting then gives exit code 1 and that message. The test should hold the Ethernet lock and run set with --timeout 100. It should expect code 1, the message, and an empty simulator request log. A USB stop should still succeed in the meantime, and after the lock is released the same set should succeed.